Reading large OBJ files spends too much time turning fields and vertex references into numbers. Every field and every digit goes through an out-of-line call and an overflow check, even though almost all indices are short. Field and integer reading should be as cheap as possible on this hot path. Results must stay exactly the same, including clamping of oversized values.

Right now `Field`, `ReadInteger` and the file-local `ReadDigits` live in the source file. Each reference in a face statement costs a call that the compiler cannot inline. `ReadDigits` also does a divide-and-compare against `most` for every digit. Moving all three into the header as inline functions lets the readers fold them in. Splitting the digit loop removes most of the checking: eighteen decimal digits stay below 10^18, so the first eighteen can accumulate with no test at all. Only longer runs, which are rare, go on to the checked loop, and that loop clamps to `most`. This depends on `most` being at least 10^18, and I will document that on the function. `INT64_MAX` and `UINT64_MAX` both meet it. I am also making `ReadDigits` zero `value` itself, so `Unsigned` no longer has to reset it. The face reader is being reworked as well, so that it reads references once instead of counting them first.

Tests should check digit runs of exactly 18, 19 and 20 digits. They should check values at and just past `INT64_MAX` and `UINT64_MAX`, and confirm that these clamp and never wrap. Long runs of leading zeros should read correctly. Signed input such as "-" followed by an oversized magnitude should give -(2^63-1). A field with no digits should still return false and leave `p` where it was.